Some handsets send the date-book title in an AT+MDBR reply inside double quotes, the way every other text field is sent. The program should read such a reply exactly like one with a bare title. Today a quoted title probably fails to decode as UCS2 hex and the event is lost or misread. Control characters inside a title must also never reach the event list, so a title always shows as one clean line.

ParseDateBookEntry takes the trimmed reply, splits off the index and treats the second field as UCS2 hex. Its header comment says it raises EConvertError only when the title is not UCS2 hex. A title like "004D0065…" still has its quote marks, which are not hex digits, so it probably errors out. The fix is to strip one pair of surrounding quotes from the title field before decoding. The other fields already come back quoted, as the existing cases show, so the split itself should not need to change. I'd rather handle this in the parser than in the date-book section, so every caller benefits, and I'll update the header comment to say a quoted title is accepted. The simulator needs the matching behaviour too: it should quote the title in UCS2 only when asked, and a section test should read quoted titles the same way it reads bare ones.

The parser tests should pin down several things. A quoted "Meeting" decodes with all later fields intact. A title containing LF, NUL and a trailing three-digit group "00A" comes out as plain "AB". That group must not be padded into a line feed, and no control character may survive. A Ukrainian title must map to the expected 8-bit bytes \xBF\xAA. The existing short-reply and no-comma cases must stay as they are.